Today, if the app is closed or killed partway through a YouTube upload, the next run starts the same video over from byte 0. A large file then has to go out again in full. When the same file with the same metadata is uploaded again, the upload should pick up from what the server already holds. The user should be told that it resumed. An upload the user cancels should not be resumed later.

Today ResumableUpload keeps the session URL only in memory. When Abort runs, or the process dies, the URL is lost, and the next Start opens a new session from offset 0. I plan to persist the session as soon as it opens, before the first chunk goes out, so that a kill at any moment can be resumed. The key is the file's identity plus a hash of the metadata. A changed file or changed metadata then does not reuse a stale session. On Start, the upload looks up a kept session and queries the server for its status instead of opening a new one. When that answer comes, it reports through a new `resumed` callback with the percent held, capped at 99.

The hard part is telling "stopped" apart from "given up". Abort has to leave the kept session alone, because shutdown goes through it. So I add Forget, and the protocol calls it only when it is not closing. Finishing the upload removes the stored session, and so does an expired session. Tests should check these cases: a kill followed by a restart resumes and reports the percent; changed metadata starts fresh; a user cancel and a completed upload both leave nothing stored.